The practice toolbar hard-codes its own layout numbers and text colour. The caption band sits at 28 px down and is 17 px high. The score is placed at (40,0,52,41) and the percent at (93,0,20,41). The heading blue is written as a literal. The same blue and similar sizes are repeated elsewhere in the practice window, so they can drift apart. The toolbar should take its caption, score and percent placement, and its heading colour, from the shared layout sizes and palette, so that every practice screen uses one source.

Today the PracticeToolbar constructor puts each CaptionLabel at 0, kCaptionTop, the pixel width of PracticeSizes::toolButtonWidth, and kCaptionHeight. These two constants live in the file's anonymous namespace. m_score and m_percent get fixed setGeometry calls. Their text colour is a literal QColor(28, 79, 140). PracticeWindow sets its question title to that same blue. It is moving to palette::kPracticeHeading and to layout::PracticeSizes for its page margin. So the toolbar should follow suit rather than keep a private copy.

I'll switch the caption, score and percent to gui::Place with rects from layout::PracticeSizes. That is probably named toolCaption, score and scorePercent. The colour becomes palette::kPracticeHeading. Then the local constants and comments go. I prefer shared rects over growing more local constants. Those would just be another copy to keep in step. The rects have to hold the current values so nothing moves: the caption at x 0, top 28, button width wide, 17 high; the score at 40,0,52,41; the percent at 93,0,20,41. PracticeSizes and the palette header may need these entries, and this file probably needs their includes. A test should check the labels' geometry and WindowText colour against those numbers and the old RGB. That way the move is pinned as purely a refactor.